The invest product page still colours itself by hand and through older, page-specific names. Its header and links use the old primary colour, and the page background uses a home-screen background name. The caption text is a raw RGB value, the sold-out button grey is a local constant, and the invest button orange and grey hint text come from the invest module's own palette. Labels are built with the old plain-label helper. Other screens are moving to one shared set of theme roles and one label factory. This page should follow suit, so the app's colours are defined in one place and look the same everywhere.

Today the product page pulls its colours from several places. Some come from the shared theme, but under the older names kPrimary and kHomeBackground. Others come from the invest module's palette, kInvestOrange and kGreyText. Some are literals: the caption colour QColor(220, 230, 245) in caption() and the file-local kFullButtonColor (204, 204, 204) that isFull() uses for the finished button. Labels are made with kit::plainLabel. Three stylesheets, the template link, the risk link and the pressButton in configureTabCell, put a colour in by calling .name() on kPrimary.

The same work is happening on other screens. The detail-pay overlay already swaps kPrimary for kAccent, kGreyText for kHintText and kDarkText for kText. It also replaces a literal rgba backdrop with a theme role written through kit::css. The bank-card form does the same for its separators and chooser text. This page should meet that vocabulary, so a palette change is made once in the theme and not hunted down per file.

The mapping is mostly one name to another. kHomeBackground becomes kBackground, for both the page and the table view. kPrimary becomes kAccent, for the header fill and the three link-style buttons. invest::kInvestOrange becomes kit::theme::kInvest, and invest::kGreyText becomes kit::theme::kHintText. The pale caption colour on the accent-filled header is really "text on accent", so it becomes kTextOnAccent and not a new literal. The sold-out grey becomes kSoldOutButton, and the local constant goes away. The page's own layout values, the button height, the header height and the rate step, stay as they are. For stylesheets I use kit::css(...) rather than .name(), because that is the format the other screens now use. It also avoids .name()'s #RRGGBB form, which would drop alpha if a role ever carried it. I want every colour on the page to go through the same path.

For labels I move caption(), "同意" and the risk sentence to kit::makeLabel with designated initialisers, .parent and .text. They keep their explicit setFontPixels, setTextColor and alignment calls afterwards. I don't fold size or colour into the initialiser here, because the later calls already say it, and changing both at once makes it harder to confirm nothing shifted. One thing to check: makeLabel with only parent and text must leave font and colour neutral, like plainLabel did. Otherwise the page could pick up a default size before setFontPixels runs.

The edge I care about is value drift. Whether kAccent, kBackground, kHintText and kInvest hold the same RGB as the names they replace needs a look at the theme. So does whether the two new roles, kTextOnAccent and kSoldOutButton, carry the values the page used, (220, 230, 245) and (204, 204, 204). If the theme has settled on slightly different shades, the page will change visibly, and that should be a deliberate choice. Also, if invest::kInvestOrange, kGreyText and the old theme names now have no users left, they can probably be retired. That depends on every caller moving over and needs a project-wide search.

For tests, the thing to pin down is the rendered result. The confirm button in the full state should get the sold-out colour with white text, stay disabled and read "已完成". In the normal state it should use the invest colour. The header background should resolve to the accent role. The link buttons' stylesheets should contain the css form of the accent. A test comparing each widget's colour to the theme constant, rather than to a hard-coded RGB, keeps the page tied to the theme from now on.